The parameter panel's codes and factory word are fixed in the program today, so users cannot change them. They should come from a per-user settings file that is read at start. A missing or bad file should fall back to the built-in values with a warning. The monitor should also learn when it runs on the demo line.

Right now main parses the command line, checks the RTU pause, and builds either the demo ports or the real ports. Nothing reads a settings file, and the monitor window keeps the debug codes as constants of its own. The platform reader already returns the defaults plus one warning for every failure case: missing, non-regular, unreadable, oversized or malformed. So main only needs to call ReadSettingsFile on SettingsFilePath, print any warning to stderr with the "korvan:" prefix, and store the settings in AppState.panelSettings. The run goes on either way, and the warning already names the file without quoting any of its values. I also set state.demoLine from the demo option. The window reads it to give the demo stations addresses 1 to 4.

This has to happen before the ports are made and before the window is built, because the window passes panelSettings to the panels in its constructor. Reading once at start matches what the header promises. Tests should cover each failure case of the reader, that it always falls back to the defaults, and that the path follows XDG_CONFIG_HOME, then HOME, or APPDATA on Windows.